The load-versus-inflate benchmark reports how long loading a project takes in our own store format and how long zlib inflate takes on the same bytes. It also reports allocations per item. It gives no sign of how much memory paging each side causes. On some systems, and above all in a virtual machine, page faults are costly and can decide which side looks faster. I want the benchmark to report, per iteration, how many page faults the store load causes and how many the inflate causes, so the timings can be read with that in mind.

Today BM_LoadVsInflate times two things each iteration. One is LoadFromBytes into a fresh TAppList. The other is zlibInflate into the reusable out buffer. It adds the seconds into store and zlib and counts allocations around the load, then reports store_ms, inflate_ms and allocs_per_item. Nothing records page faults. On a VM a minor fault can cost far more than on bare metal, so a gap in timings may come from touching fresh pages rather than from the work itself, and the numbers don't show that.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and returns ru_minflt plus ru_majflt, which needs sys/resource.h. I sample it just before and just after each timed section, next to the existing steady_clock reads. I add the difference into storeFaults or zlibFaults, declared alongside allocated. Then I divide by the iteration count to get store_faults and inflate_faults counters. I count both minor and major faults together because what matters is the total cost of faulting. Per-process rusage is coarse, but it is portable enough and needs no perf setup.

A few edge cases matter. The counts are process-wide, so any other thread in the process would add to them; probably nothing else runs during the benchmark. The loaded.reset() sits inside PauseTiming and stays outside both fault windows, so freeing the tree isn't counted. Inflate reuses out, so after the first iteration its faults should come mostly from fresh pages rather than the buffer itself. A check should confirm both counters appear, are not negative, and that store_faults tracks the allocation behaviour.